The settings folder and the database with its -wal and -shm journals keep whatever mode they already have. If someone loosened them by hand, or an older version left them open to other users, they stay readable by others on every start. Each start should quietly close them to the owner again and log what was changed. When a stored row cannot be read and the database cannot be written, a new JSON copy of that row is written every time the row is met, so copies pile up. One copy per row is enough.

Today the helper only gives owner-only modes to things it creates itself. `makeFolder` calls `mkdir` with 0700 and accepts an existing folder as it is. `writeNew` always writes a fresh, stamped file. So a folder at 0777 or a database at 0666 stays that way. Each pass over an unreadable row also adds another `defaults-row-unreadable-*.json`.

For tightening, I avoid `chmod` by path and `QFile::setPermissions`. Both follow a link placed at the name, and the thing at the name could change between checking it and changing it. Instead I open the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat` and `fchmod` the descriptor. `O_NONBLOCK` keeps a fifo at the name from hanging the open. I only act when all of these hold: the object is a regular file or a directory, it belongs to the effective user, and some group or other bits are set. The new mode keeps just the owner bits (`st_mode & 0700`). A missing path, a link (`ELOOP`) or `EACCES` counts as nothing to do and returns true. A failed `fchmod` returns false and logs a warning with `strerror`. A success logs an info line with the old and new modes in four-digit octal, and the test will look for part of that text in the log.

For the kept-aside rows, a lookup scans the folder for files matching the pattern, hidden ones included, in name order. It skips symlinks and any file whose size differs, then compares contents. The caller reuses a match and only falls back to `writeNew` when there is none.

Callers need to change too. `UserDefaults::open` should tighten the folder and all three database files before `createPrivate`. `keepAsideRow` should look for an existing copy first. Dropping `SQLITE_OPEN_CREATE` should stop SQLite from creating the target of a dangling link. The single-instance code probably tightens its data folder the same way, which needs a look. Tests should pin down the 0700 folder and 0600 database after loosening them, the log line, that a link to an existing database still works, and that a dangling link creates no target.